The enemy framework test file no longer matches what the project's code formatter produces. A few statements run past the column limit, and one short override is packed onto a single line. As a result, a formatting check over the tree reports this file, and anyone who formats it locally ends up with unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter so it passes cleanly. No test's meaning or outcome should change.

Three places in this test file differ from the formatter's output. The first is the `Target` helper's `ApplyDamage` override, which sits on one line calling `Enemy::ApplyDamage(*this, attacker, damage)`. The second is the `cases` table in the damage test, which lists one case per row with trailing comments. The third is the `EXPECT_EQ` that compares the captured debug output with the "enemy graphical ... is missing; drawn without it" warning, which is too long for one line. The companion sources are being reformatted in the same pass, so this file should follow the same rules rather than keep hand-made exceptions.

I want the file to be exactly what the formatter emits, not a hand-tuned layout guarded with format-off markers. That means the override body goes onto its own lines and the long assertion wraps after `EXPECT_EQ(`. The case table gets bin-packed, so some rows now hold two cases. This is the one awkward result. The comments "more than the life left: below 0" and "no attacker: only the flash" now trail lines that each hold two cases. They still sit on the line of the case they describe, the second one on each line, so I accept that rather than fight the tool. The case values, their order, and the warning string's text must stay byte-for-byte the same.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and express the same expectations. The table should still hold five cases with the same fields, and running the formatter again over the file should report no differences.